Track info shows the wrong thing, or nothing, for tags written by today's taggers. When a version 4 frame holds two artists, only the first is shown. If an empty frame comes first, as one common Windows player leaves it, the rest of the tag is lost. When iTunes puts its volume data in a described comment ahead of the listener's own comment, that comment can be hidden. In WAV files, the older RIFF INFO list overrides the ID3 chunk. The viewer should show every artist, skip empty frames, show the listener's comment, and prefer the ID3 chunk in WAV and AIFF files. RIFF INFO should still fill in fields the ID3 chunk leaves out.

Today the ID3v2 reader walks frames with a fixed 10-byte frame header. It reads sizes as big-endian for versions below 4 and as synchsafe for version 4. A frame whose size is zero ends the walk, which is why the existing frame test expects nothing after an empty TIT2. Text decoding stops at the first terminator, so "first\0second" gives only "first". Version 4 writes several artists exactly that way, so "Ann\0Bob" shows as just Ann. In the tag lookup, RIFF INFO and MF sit in the same key-value list that is asked before FromId3v2. A WAV file carrying both an INFO list and an ID3 chunk therefore answers with the INFO title.

I want multi-value text joined with " / " in every encoding. In UTF-16 each value may carry its own byte-order mark, and a value without one should keep the order already in force. An empty frame should be skipped, not treated as damage. Damage still has to end the walk without reading past the tag. I am also adding version 2 frames, with their three-letter ids and 6-byte headers, mapped onto their later names so that a single lookup serves both. Some taggers set the extended-header flag without writing the header, so I will tell the two cases apart by checking whether a frame id sits where the size would be. For WAV, I am splitting RIFF INFO and MF into a fallback group that is asked after ID3v2. Dropping INFO entirely would lose fields the ID3 chunk never carries. Comment lookup should prefer the comment with an empty description over one like iTunNORM. Whether the current comment lookup already does that still needs a look.

The extra artists stay in the title through the joined text, and nothing else about how the title is formatted has to change. The existing frame test about an empty frame now expects the later "Kept" title instead of nothing. The unit tests for text decoding gain cases for two values in each encoding.

The track-info test should build real files the way current taggers write them. That means an MP3 with a version 4 tag, an MP3 with an empty TXXX frame put first and the tag size patched to match, a WAV whose INFO list holds a different title and an album, and an AIFF. Each file should show "Ann / Bob - Night Train" and the comment "Live take". After the loop the AIFF is the open file and its album reads "No album". Reopening the WAV should show "Info Album", which proves INFO still fills the gap.